When the freeing run reclaims whole memory nodes step by step, it cannot tell when the kernel's proactive reclaim starts looking at and taking pages that are not the run's own. The proactive-reclaim scan and steal counts from vmstat need to be readable, on kernels that report them separately. Reading them also needs test coverage.

The parser tests cover the vmstat refault sum and the major-fault count from a stat line, but nothing covers the proactive reclaim figures. The node reclaim loop is getting a stop condition based on pages looked at and left. For that it needs the kernel's own proactive counters, pgscan_proactive and pgsteal_proactive. The parser picks out only those two lines and skips any line whose value does not parse. It returns nothing unless both figures are present, because a lone scan count without the steal count cannot give a ratio. The platform side turns the page counts into bytes. The default interface method returns empty, so older kernels and test fakes behave as before.

The test should use a vmstat text where the proactive lines are mixed with the direct, kswapd and anon variants. That pins down that only the exact names match, and that Scanned and Stolen land in the right fields. It should also cover an older kernel with only the direct counters, and a damaged steal value. Both must give nothing.